Every data chunk a stream hands to a Python callback currently takes its own reference on the object that keeps the plugin loaded. That means an atomic increment and decrement per chunk, even though almost every chunk is freed as soon as the callback returns. On high chunk rates this is a pointless per-chunk cost. I want ordinary chunks to stop paying for it. A chunk that Python code keeps after the callback must still keep the plugin loaded until that chunk is freed, so its deleter never runs after the plugin's code is gone.

Today the `ManagedBuffer` constructor takes a `std::shared_ptr<const void>` by value, and the adapter passes its `owner_` in, so each chunk copies the shared pointer. `owner_` is declared first so that it is released last, after the chunk's deleter. The `end_of_callback` overload for `ManagedBuffer` does nothing. The reference is only needed when the chunk outlives the delivery. During the delivery, the adapter's own `owner_` already keeps the plugin loaded.

My plan is for the chunk to hold a plain pointer to the stream's owner, which is valid only during the delivery, and leave its own `owner_` empty. I make `end_of_callback` real. With the interpreter lock held, it checks `Py_REFCNT(object) > 1`, and if the chunk is still referenced it calls `keep_owner()`. That copies the owner into `owner_` and clears the raw pointer. This check is the same test the `DataView` path already uses to decide expiry, so the two chunk kinds share one point where their fate is settled. Copying the owner unconditionally, as today, or holding a weak reference would both still touch the count on every chunk.

The edge cases follow from that. `keep_owner()` must be idempotent and noexcept, and `internals::native` may return null. The member order still puts `owner_` first, and the new raw pointer releases nothing. I should probably check whether a `ManagedBuffer` can reach Python by any route that skips `end_of_callback`, because such a chunk would keep a dangling pointer and no owner. A test should keep a chunk past its callback, close the stream and drop the plugin, then free the chunk and confirm its deleter still runs safely. It should also confirm that a chunk dropped inside the callback leaves the owner's use count unchanged.